The cashier page loses or mis-records too easily. BATAL or a single stray Esc wipes a full cart and the chosen member without asking. A short payment silently becomes debt: the buttons only say "HUTANG" and give no amount, and Enter can book it. A failed save shows a vague "Database nolak simpan data. Cek Terminal!" that does not say whether the cart survived. And if the computer clock is behind the newest sale, new sales are quietly dated in the past. Each of these should be caught on screen before money or records go wrong.

Today `KasirView::_batal` just calls `KasirController::instance().clear()` and refocuses the quantity field. The BATAL button and Esc from either field share that path, so one press too many throws away every line and the selected member. In `PembayaranDialog`, each payment button emits `bayarDipilih` directly. A credit choice therefore books a debt with no second look, and its label, "WA SAJA (HUTANG)" or "CETAK & WA", never states how much debt is being created. Nothing on the page compares the clock against existing sales.

For clearing, I only ask when there is something to lose. An empty cart still clears and refocuses without a dialog, and a dialog already open blocks a second one. I reuse `KonfirmasiHapusDialog` instead of building another dialog, give it the object name `konfirmasiBatalDialog`, and let "YA, KOSONGKAN" empty the cart. Esc inside the question must keep the cart and the member and return focus to qty. That means the Esc that opens the question cannot also be the Esc that answers it. Enter confirms here, because Esc then Enter is a deliberate two-key action. Popups keep their current behaviour: Esc inside a search popup only closes the popup.

Debt is handled the other way round. The cashier is used to pressing Enter in `cashField` to pay, so Enter must not book a kasbon on the second round; in that question it answers BATAL. The dialog is named `konfirmasiKasbonDialog` and spells out "KASBON Rp … atas nama" the member. The amount comes from a single helper computing total due minus paid, so the kembalian line ("Kurang: Rp 25.000 → KASBON Rp 25.000") and both hutang buttons show the same figure. I open the question with a zero-delay timer. Otherwise the payment dialog's own handling of the Return that triggered it would also press the new question's focused button. Only credit choices get this question; cash payments still emit straight away.

For the clock, the check runs when the page is constructed. If the clock is earlier than the newest transaction, a red `jamMundurLabel` at the top shows both times and tells the cashier to fix the clock. The comparison has to be strictly earlier: a clock reading exactly the newest sale's minute is not a problem. When there is no warning the label should not exist at all, not just be hidden. Separately, the failed-save notice should name the actual error and say the cart is still intact, for example "GAGAL! Transaksi tidak tersimpan: penuh. Keranjang masih utuh, coba lagi.". That wording lives in the controller or view save path, which I still need to check.

Existing tests that click a hutang button now have to confirm through `yaButton`. `shortPaymentAndFailures` and `memberDeletedMeanwhile` both do this, and `popupStockOutAndRefusals` needs the new BATAL and Esc flow. The test file must include the dialog header and declare a new slot.

The tests should pin down the following. BATAL on a filled cart asks, and yes empties it and clears the member. Esc-Esc keeps the cart size and the member. Esc-Enter empties. Esc on an empty cart opens nothing. For kasbon, check the exact label texts, that Enter in the question closes it with zero rows in `transaksi` and the payment dialog still visible, and that confirming then reaches the failure notice and, after the trigger is dropped, a successful save. For the clock, check the label's absence with no later sale, its exact text with a sale at 09:08 and the clock at 09:07, and its absence again once `env.clock()` is set to 09:08.